The recovery engines (the quick NTFS engine, the professional FAT engine and the professional NTFS engine) each carry their own copy of the same catalogue plumbing: listing a folder, counting its files, record count and path, the search callback and search by type. The copies differ in small ways and must be kept in step by hand. All engines should share one implementation of this behaviour. Every engine should also open its scan log through one common saved-scan store, whether it resumes a named log or starts a fresh one, so saved scans are handled the same way everywhere.

Today CFastNtfsRecovery derives straight from IFileRecoveryParse and owns an EngineCallbacks and a unique_ptr to FoundFileCatalogue. Its ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, SetSearchCallback and SearchByType each just guard on catalogue_ and forward to it. The one engine-specific part is KeyOf, which turns a folder record and depth into a FolderKey. It reports a null folder with nonzero depth, or a negative depth, through an out-parameter, and maps a null folder or an entryRef of zero to kMftRecordRoot. The professional FAT and NTFS engines carry near-identical forwarders, and the FAT one even gives KeyOf a different shape, returning an optional. That drift is the real cost.

I'll pull the shared part into a CatalogueEngine base that sits between IFileRecoveryParse and the engines. It owns catalogue_ and callbacks_ and implements the six forwarding overrides once. Each engine supplies only a virtual FolderKeyOf(folder, depth, key) that returns an error code. I prefer this to a free helper the engines call, because the interface methods themselves are the duplication, and a base class removes them outright. A status return with an out key also fits both existing KeyOf shapes. The new FolderKeyOf folds the missing-catalogue check into the same invalid-parameter result, so the base forwarders can rely on one call. The base also takes a SavedScanStore reference at construction, so every constructor now needs one, and Scan opens its log through OpenCatalogueFile. Resuming a named log uses Mode::kResume and a new scan keeps Mode::kFresh, rather than calling catalogue_->Open directly.

I have to keep the observable edge behaviour. CountFolderFiles zeroes outCount before any failure. GetRecordCount and SearchByType return 0 when there is no catalogue. SetSearchCallback records the callback even before a scan and forwards it only if a catalogue exists. Scan still reads callbacks_.search to wire up the freshly made catalogue, so callbacks_ must stay reachable from the derived class. The root mapping of a zero entryRef has to survive in the NTFS FolderKeyOf.

The header also declares MakeNtfsQuickEngineIfNtfs. Whoever builds engines now has to hand in a store, so that factory can't keep its current signature. It probably belongs wherever engines are created, and its callers need a look. The FAT and professional NTFS engines get the same treatment. The professional NTFS engine also keeps its Limits overload alongside the store. Every place that default-constructs any of these engines, tests included, has to pass a store.

Tests should pin these cases. FolderKeyOf with a null folder and depth 0 yields the root key. A negative depth, or a null folder with nonzero depth, is rejected. Any folder call before Scan returns invalid parameter rather than crashing. A search callback set before Scan reaches the catalogue Scan creates. Scan with a log name opens it through the store in resume mode, and without one creates a fresh log. I also want a check that the three engines list and count a folder identically through the shared base.